Loading a string table goes wrong when a line starts with a number too large for an int, such as an id of eleven or more digits. The id is built up digit by digit and overflows instead of the line being rejected. Such a line should be skipped like any line with no valid id. The table parser should also be callable directly, so that tests can feed it made-up data.

Today ParseTable sits in the anonymous namespace and reads the id before the tab one character at a time. It accumulates id = id * 10 + digit with no bound. A long digit run therefore overflows the int, which is undefined behaviour, and in practice it produces some garbage key that lands in the table. The existing rule is that a line whose prefix is not numeric is skipped. I want an id that no int can hold to count as "not numeric" in the same way, so it falls through the path that already exists. Before each step I check id > (INT_MAX - d) / 10. This rejects exactly those values where id*10 + d would exceed INT_MAX, so 2147483647 is still accepted and 2147483648 is not. The check needs <climits>. I prefer this to parsing with strtol or a wider type, because those bring their own sign and whitespace handling and still need a range check.

To test it, I move the parser out of the anonymous namespace under the name ParseStringTable and use a public StringTable alias. Both need declaring in the header, which I still have to do. Tables() stays internal and calls the new name. The test should cover INT_MAX itself, the values just above and far above it, and very long digit runs. It should also confirm that the existing handling still holds: "\n" escapes, a trailing CR, an empty id, and a non-digit prefix.